Two places read XML handed in from outside: the mapping file loader and the firmware catalogue reader. Each guards the framework's parser against text it mishandles, but the guards have drifted apart. The catalogue checks more: a "&<" sequence, an XML declaration with no closing "?>", a document type declaration in any letter case, and stray NUL characters. The mapping loader checks none of these. I want one guard, kept in the core module, that both readers use, so a fix made for one reader reaches the other.

The mapping loader's isSafeToParse counts every '<' and gives up past maxTagsInAMappingFile. It also refuses a case-sensitive "<!DOCTYPE" and any "<?" after the leading declaration. It then hands the text plus a trailing blank to juce::XmlDocument. The catalogue reader's parseCatalogue does the same count against maxTagsInACatalogue. Its holdsUnsafeMarkup matches DOCTYPE ignoring case, rejects "&<", and fails when "<?xml" never closes with "?>". It also cuts the text at its first NUL before calling juce::parseXML with a trailing blank. These are the same idea written twice, and the mapping copy is the weaker one.

I'll write one function in the core module's text folder that takes the text and a tag limit and returns the document element or nullptr. It has to hold the union of both sets of checks, so the mapping loader gains the catalogue's stricter ones. Each caller keeps its own constant, and the comments on those constants shrink to what is specific to each document. The loader still does its existsAsFile check, and the catalogue still reports "Error connecting to server" on nullptr. The new header and source go into the module's includes. The mapping file includes zuvo_core.h, and the catalogue calls the function unqualified, so that code probably sits in the zuvo namespace. I still need to confirm that.

Tests should feed each reader an uppercase and a lowercase DOCTYPE and an unclosed "<?xml". They should also cover a "<?" inside an element, "&<", text ending in "&#x", and text with an embedded NUL. Every one must come back as nullptr. Exactly the tag limit must parse, and one more must not, because the count rejects only when it exceeds the limit.